When the caller-list window opens while the shared store is still being checked or opened, it never gets its sheets. The sheet controls are not attached to the toolbar, and smart lists cannot be edited, even after the store finishes opening. The window should gain its sheets and smart-list editing as soon as the store becomes available, as it already does when the store is open from the start.

Today the constructor of QVCallerlistWindow checks source.store() once. If the store is there, it creates CallerlistSheets, attaches them to m_toolbar and installs the edit-smart-list callback on the source. If the store is not there yet, because the shared store is still opening, nothing happens. Later, sharedStoreOpened in the data source fills m_store and reloads names and counts, but nothing tells the window, so the sheets are never made. The data source needs a signal it can emit once the store is actually set; I am declaring storeOpened and emitting it at the end of sharedStoreOpened, after m_store is non-null.

In the window I am moving the setup into a lambda that works from m_source rather than the constructor argument. It returns early if m_sheets already exists or the store is still missing. That guard keeps the setup idempotent: a second emit or a failed open creates no duplicate or half-built sheets. If the store is present I call the lambda directly. Otherwise I connect it to storeOpened as a single-shot connection with the window as context, so it goes away with the window. Polling or re-checking on storeCheckChanged would be clumsier. A test should open a window with no store, emit storeOpened, and check that the sheets attach exactly once.